When the main loop closes while the program is ending, worker threads that call Synchronize keep running their loops. Every call fails, RunGuarded reports it as an error, and the loop retries forever. Once the main loop is gone, worker loops should end quietly.

Today Synchronize hands the call to Loop()->InvokeBlocking. Once the main loop has closed, that call throws MainLoopClosed. A worker loop written as while !Terminated() wraps each iteration in RunGuarded, whose catch-all reports the exception through ReportError and returns false. The thread is never terminated, so the next iteration calls Synchronize again, fails again and reports again. Nothing can ever run on the main thread after the close, so retrying is pointless.

I will make Synchronize catch MainLoopClosed, call Terminate(), and rethrow. That way the caller's loop condition ends the thread, and code that calls Synchronize outside RunGuarded still sees the exception. I am not handling this in RunGuarded alone, because such callers would still spin. RunGuarded then only needs a case ahead of its catch-all that returns false without reporting. The header comments need updating to match. A test should close the loop and check that a worker calling Synchronize inside RunGuarded becomes Terminated(), reports nothing, and leaves its loop.